Saving a mesh takes two separate writes. One replaces the tag's data, and a later one bumps its header version. If the process crashes or fails between them, the file holds new data under the old version, and the next load runs the upgrade steps again. Whole-tag replacement should be able to set the tag's version in the same step, so data and version always match on disk.

Today tag_file_replace_contents hands the tag's existing header unchanged to local_tag_write_whole. That function replaces the file through a temporary file and a rename. In memory it updates only the cached size, not the version. So mesh_save has to call tag_file_get_info and tag_file_set_info afterwards to raise the version to MESH_VERSION. That second write is the gap where data and version can disagree. I'll add a version parameter that defaults to -1, meaning "keep the current one". I'll copy the found header, overwrite its int16 version when the value is 0 or more, and pass that copy into the single replacement. Values above INT16_MAX are rejected before anything is written, because the stored field can't hold them. local_tag_write_whole must also copy header.version into the cached header, or callers would read a stale version until the store reopens. The archive path goes through the same function with NONE and creates the new header from the one passed in, so it picks up the version as well.

With that in place, mesh_save passes MESH_VERSION and drops its follow-up header write. The test should cover a local tag and an archive tag each getting a new version. It should check that -1 keeps the version and that 40000 is refused with the data left intact. Finally, both versions should survive reopening the store.